The library sources are moving into subfolders by area, such as index and remote, and the tests still include their headers by bare file name, for example indexer.h or sftpsession.h. Once the include path stops listing every source folder, those tests will not build. The test sources also drift from the project's formatter: lines run past the column limit, includes are out of order and wrapped argument lists are inconsistent. I want the tests to build against the new layout and to come through the formatter unchanged, so format checks stay quiet and later diffs show only real edits.

The store test file includes indexer.h, indexerror.h and runfilter.h by bare name. That only works while the build adds the index sources' own folder to the include path. The SFTP session test does the same with sftpsession.h. With the headers grouped under index and remote, I want every include to name the header relative to the source root, such as "index/indexer.h" and "remote/sftpsession.h". A reader then sees which area a dependency comes from, and two areas can later hold headers with the same name without clashing.

I could instead keep adding each subfolder to the test target's include directories and leave the includes alone. That hides the layout the move is meant to show, and it grows every time a folder is added, so I am qualifying the paths. I still need to check that the test targets get the source root on their include path and stop listing the old flat folders. I also need to check whether other test files or the CLI sources include these headers by bare name. I will not assume they are already clean.

Since I am touching these files anyway, I will run the formatter over them so they match what it produces. In the store test, the sources list in checkIndexOver becomes one line because it fits. The long FindCase entry with the quoted "Pump A pressure" condition wraps before its third filter. The aMax and trend declarations wrap after the equals sign. The exit-code assertion in checkTwoIndexersAtOnce splits its two streamed outputs onto aligned lines. The args list there gets padding after its first element so its columns line up with the continuation line.

The other test files get the same treatment. The CLI index command test, the run generator test and the SFTP session test wrap long expectations, and they repack the newSet string list and a multi-field ShapeCase initializer. The find_if lambda in the session test ends with ->size on its own line.

The include order also follows the formatter's sorting. In the store test, <gtest/gtest.h> now comes before <set>. In the session test, "remote/sftpsession.h" sorts ahead of "remotefixture.h" because the slash sorts before letters. That is correct for the sorter, but a human reader may find it odd, and it is fine to leave it.

None of this changes behaviour. Every expectation, literal, filter string, timeout and count stays exactly as it is. Only whitespace, the include paths and the include order move. So no new test is needed, and the existing suites are the check. The store cases, the CLI index command cases, the run generator cases and the SFTP session cases should all build and pass as before. I also want a second formatter run over the touched files to produce no changes, which shows the layout is stable. The one place a mistake could slip in is a wrapped string literal. I will compare those by eye, especially the CSV header and row in the find test and the expected file names in the listing test, to make sure no character was split or lost.